Several XML loaders (level map, level files, fonts, icon sets, board styles, playlists, preload lists, scene nodes, config) each hand-roll the same check that the document's first child is the expected root tag, and the copies differ slightly. We want one consistent behavior everywhere, with each loader keeping its own error message.

Today QuestMap::Load gets the document from tsv::LoadXMLFile and takes the first child only if the document is non-null and has children. It compares that child's name to "map", logs the "first tag must be <map>" error and returns false on a mismatch. The other loaders repeat this pattern with small drifts. Config::Load calls Children().front() without checking for an empty list and compares the child's tag string rather than the element. SoundManager and the scene-node code skip the null check on the document because they have already returned early.

I'm adding one helper, RootElement, in the tsv namespace next to LoadXMLFile. It takes the document pointer, the expected name and the message, and it logs that message and returns nullptr on any failure: null document, no children, a null first child, or a wrong name. Each caller only tests the result. The message stays a caller-built string, so path-bearing texts like the font, level and playlist ones keep their current wording.

Passing Get() lets a null document work here. Config now iterates top->Children() directly. The two scene-node call sites share their message through a small formatting function.

A test should cover four cases: an empty file, a file with the wrong first tag, a file with the right tag, and a config whose root has no children, which should now log the error and return cleanly.